When the program starts the embedded browser's helper, the helper can end up holding descriptors that were never its own: any file left open, and not closed on exec, by whatever launched the program. The helper should start with only the descriptors it needs, so files the program was handed never reach it. A test should hold this in place.

The helper is spawned as a separate process, and by default a child gets every descriptor of its parent that lacks close-on-exec. The program can mark what it opens itself, but it cannot mark descriptors it inherited at start, because it does not know they exist. So I think the fix belongs where the helper is started, probably in the spawn setup, and that code still needs a look. I would rather close every descriptor beyond the ones the helper really needs than chase individual descriptors with close-on-exec, because the second approach can never cover the inherited ones. The edge case is keeping what the helper does need: its standard streams and whatever channel it uses to talk to the program.

The test opens a file in artifacts without O_CLOEXEC, so it stands in for an inherited descriptor, and asserts the descriptor number is at least 3. It then navigates to the movie and reads the symlinks under /proc/<helper>/fd, passing an error_code so the reads do not throw. It closes and removes the file before the assertions on what the helper holds, so cleanup happens even if those fail. It requires a positive helper pid, at least three descriptors read (which shows /proc was actually read), and no link that names the marker file. That needs fcntl.h.